A game launched from a file manager has no terminal, so when the report log Report_Game.txt cannot be created the player sees nothing. Today the program only prints one line to stderr and exits. This happens when the game was unpacked by another user, or when a folder sits where the log should be. The refusal should also appear in a box, in the language System.ini asks for, naming the folder and telling the player to copy the game into a folder of their own. A user_data the player may not enter or may not write holds no saves. The start should stop with the system's reason and a cure in either language, and nothing should be created there.

Today, when the program cannot create Report_Game.txt, it writes "tarnwick4: cannot create the report log Report_Game.txt in the folder …" to stderr with strerror's text. It then exits with 1. The only test for this plants a directory at the log's name and checks that stderr line for EISDIR. A player who double-clicks the game never sees stderr. The usual real cause is also not a folder at the log's name. More often the game's folder belongs to another user, say root, and the player cannot write there at all.

I mean to have a routine in the game's start-up, `RefuseWithoutReportLog(folder, error)`, that builds the text in English or CP932 Japanese depending on `g_SystemIni.m_nEnglish`. The text names the folder and the reason from `WriteFailureReason`, says the game will not start, and gives the cure of copying the folder elsewhere. It shows this through `OwnErrorBox`. The existing stderr line stays as it is, so scripts that grep it keep working. The box text is echoed on stderr, as the other refusals' boxes are. That lets the test check the box text and the stderr line in one run.

The user_data checks need the same treatment. Three kinds of folder must be caught. The first is a link to a folder of mode 000. The second is a link through another user's 0700 folder. The third is a folder the player may enter but not write: an empty 0555 folder, or a real user_data owned by root. Each should stop the start with a message that names the folder whole. An unreachable link should say it cannot be entered, with "entering it is not permitted". An unwritable one should say nothing can be written, with the system's EACCES text. The cure differs by case. For a folder that cannot be entered, the player should fix the owner or mode of it and of the folders above it. For one that cannot be written, the fix is to that folder alone. These refusals must not fall into the existing "another game's folder" wording, and they must create nothing in the target.

The hard part of testing this is permissions. Root enters and writes everything, so as root the test has to play as another user. I'll check for `setpriv --reuid=65534 --regid=65534 --clear-groups` by running `true` through it, and hand that prefix to `Run` as the environment or command wrapper. If the tests run as root and setpriv cannot play as another user, the user_data test skips. For the log, the EACCES case only runs as root with setpriv available. The folder-in-place EISDIR case runs for anyone.

As an ordinary user, the 000 and 0555 folders are my own, which works fine. Cases that need another user's folder, the 0700 one and the root-owned user_data, run only under root. Under root I chown the project to 65534 before each case, so the played user owns the game. Listing the target tree with `skip_permission_denied` before and after each run shows that nothing was made.

Cleanup needs care. An ordinary user cannot remove a tree inside a 000 folder. So I'll restore owner_all on secret, secret/saves and saves, ignoring errors, before calling remove_all. Links are made relative from the game's folder, as an unpacked archive would keep them. Messages are compared through `Cp932ToUtf8Lossy` for Japanese, since the output is decoded that way.